Closing the main window while an edit box such as the folder, order date or store code box has the focus lets that box's focus-out reach the window's procedures during teardown. They can then persist or recall data from a half-destroyed window. Closing the window should run none of them.

Today the constructor creates SettingsPage, OrderGridEvents and OrderDateBox as parented helpers and keeps no pointer to them. They therefore live until QObject's child cleanup. By then fmZOZE's own members, m_orderPage among them, are already gone. A focused line edit emits its focus-out while it is being destroyed, and a helper that is still alive reacts to it and touches state that no longer exists.

My fix is to keep pointers to the three helpers and delete them explicitly in a new destructor, ~fmZOZE. That runs before the members and child widgets are torn down, so no watcher is left when the focus-out fires. I prefer this to guarding each handler with a "closing" flag, because one place handles every helper. InitFrom will also need m_orderDateBox to record the last recalled date. The header only needs forward declarations of the order types and SettingsPage. A test should open the window, focus each of the three boxes, change its text, destroy the window, and check that no clerk calls or settings writes happen.